Lamps built from emissive materials come out wrong when the emission is stronger than 1. A room file's Ke of 17 12 4, or a bright glTF emissive factor times its strength, should give a warm, dim-edged lamp colour with its hue kept, not washed-out white. Negative channels should count as no light.

A TLamp's Colour is a TVector3 with each channel meant to run 0..1. Emissions from room files (Ke) and from glTF (emissive factor times strength) are often far above 1, and clamping each channel on its own flattens a bright orange such as 17 12 4 into white. What I want is one place that turns any emission into a lamp colour, so both readers agree. I put it as an inline LampColour next to TLamp, since the room plan and the glTF reader probably both see this header. The callers in those readers still need a look and have to switch to it.

The rule is to zero any negative channel, then divide all three by the largest channel when that is above 1. Emissions already within 0..1 pass through unchanged, and all-zero gives black with no division by zero. A test should pin 17 12 4 to about (1, 0.71, 0.24), a negative channel to 0, and 0.5 0.2 0.1 to itself.